The player list, the grade log and the answer history are all written beside the program. When the program sits in a read-only or shared install folder, pupils' names, grades and answers cannot be saved, or they mix with the program's own files. These pupil files should live in a separate data folder. The program's images and help stay where they are.

Today frmMain keeps one folder, m_programFolder, from Services and uses it for everything. That covers the default AnswerHistory's history.sqlite in the constructor, the PlayerList checked and created in Form_Load, the GradeLog in recordLesson, and, through programFolder(), the player and grade dialogs. An install folder is often not writable, and it is the wrong home for per-pupil records. I'll add a separate dataFolder to Services and store it as m_dataFolder. I won't redefine programFolder, because images/ and the help document still need the real program location. The host interface gets a dataFolder() accessor. Every PlayerList and GradeLog construction in frmMain, playerFrm, progressFrm and gradesFrm moves to it, and the constructor parameter names and comments follow.

Whoever fills Services probably has to choose and create this folder. I need to check that it exists before createDefault or an append runs. Existing files beside the program are not migrated, so old lists and grades stop appearing. A test should build frmMain with distinct program and data folders and check that the players, grades and history files land only in the data folder.